A POP3 session can be held far too long by a slow or misbehaving server, and the owning thread has no way to cancel it. The only bound is an idle limit between received chunks, so a server that sends one byte at a time keeps a reply going with no end. After a cut-off or late reply the destructor still sends QUIT: that waits out the limit again, and the server then carries out the DELE marks even though the exchange has already gone wrong. Malformed STAT or LIST replies are also accepted loosely. Waits should be bounded and cancellable, and a garbled session should end without committing deletions.

Today every reply goes through ReadUntil. It waits up to kReplyIdleLimitMs (2000 ms) for each receive and grows a buffer whose first size comes from what the server announced, capped at kMaxFirstBuffer. That limit only measures silence. A server that trickles bytes restarts the clock on every receive, so a reply, or a TLS handshake record that never completes, can run with no end. Nothing lets the owner stop the session from outside. When a reply fails, the session is still treated as connected, so Close or the destructor sends QUIT. The TLS test shows the cost: a stalled greeting takes about twice the limit, because QUIT waits it out again. A QUIT also tells the server to carry out the DELE marks, and it should not do that once we have lost track of where the conversation stands.

I will split failures into two kinds. A clean negative reply that arrives in step fails only its command. Anything else breaks the session: a cut-off, late, oversized or too-slow reply, or bytes arriving that nobody asked for. A broken session sets m_bBroken and sends nothing more, not even QUIT, so every later command fails at once and Close returns false. Open clears the flag. The reason for the break goes into the last reply as a fixed sentence, kept in a separate reasons header. A break during QUIT also replaces the last reply, while a plain negative QUIT reply still does not.

To bound the waits I gather the times into one limits value: the idle time, a bound on a line reply as a whole, a cancel grace, and how much of a TOP header to keep. kReplyIdleLimitMs stays as a public constant derived from the default idle time, so existing users keep compiling. SetLimits exists so tests and fuzzing can shorten these times. Cancellation is an optional atomic flag set through SetKeepRunning. When a wait runs while that flag is clear, the session breaks after a short grace. Connect has to honour the flag too, which is why the socket link's connect becomes a sliced wait that asks a keep-waiting callback between slices. One clock per wait, made by MakeClock, checks all of these bounds, and a scanner that knows the shape of each reply finds where the reply ends. That replaces the terminator search in ReadUntil. I am dropping the public virtual readers rather than extending them. They were a seam for tests, and an in-process scripted server plus OpenConnected over an adopted socket exercises the real path instead.

The parsing becomes strict. STAT needs "+OK" in upper case, then blanks and two runs of digits. A complete reply that does not fit fails in step with the bad-STAT reason followed by the reply. LIST lines must be "number size", with the number between 1 and INT32_MAX and no number listed twice. The result goes into a listing sorted by number instead of a size vector indexed by position. Retr, Top and Dele refuse to send anything for a message that is not listed. Top drops whatever header bytes go past the keep limit. GetMessageCount is documented as the server's claim and nothing more.

There are edge cases to settle. If nothing at all of the greeting arrived, the last reply stays unchanged, so the stalled TLS greeting still reports an empty string, but the session is broken. Retr leaves its output unchanged on failure. A receive before a command peeks at a small number of bytes to tell unasked-for data from a close.

For tests, the stalled-greeting test should now expect about one limit rather than two, and IsBroken should be true. A trickled handshake, a byte every 100 ms, should end soon after a cancel at 300 ms with the cancel reason. Without a cancel, it should end soon after a shortened line-reply bound with the too-slow reason. In both cases the session should be broken and disconnected.